The game keeps no per-rider record of how a match unfolds. It counts only round wins. It has nothing on how long each rider survived, how many riders it outlived, how a human steered, or how a round ended. Those are what a match score and achievement badges need. The riders' movement, steering and round loop should feed such match statistics at the right moments: each update of play, each crash, each human turn, and each round's end. Existing gameplay must behave exactly as before.

Right now, Move handles a crash by setting R_DEATH to 1 and playing the crash sound. Ride lets a human's Steer result update R_DIR even while paused. p_Game runs the steps for the update and then counts the round winner in m_wins. None of this is recorded anywhere a scoring module could read. The counting logic and its storage (m_tally, the tally fields, the Tally* entry points) belong in a separate scoring file. That way the rider code only reports events and doesn't grow bookkeeping. HUMAN_CONTROL_MIN moves from this file to the shared header, so IsHuman can be defined once and used by scoring. This file then drops its local copy.

The hook placement matters. TallyCrash goes at the moment R_DEATH becomes 1, so a rider is reported exactly once, when it crashes. The riders still riding at that moment are the ones credited with outliving it. TallyTurn fires only after the paused check and only when dir differs from d0. A paused human can still change R_DIR, and that would otherwise count as a turn. Computer riders never reach it. TallyUpdate runs once per p_Game update after all steps, not once per step, so survival time doesn't depend on the speed setting. TallyRoundEnd comes after m_wins is incremented, since streaks and deficit need the winner already counted.

Tests should check these things. A paused turn records nothing. A crash is tallied once. Update counts don't change with m_stepsExtra. Round-end badges see the updated win count. The reset at a new match still needs a look.